Two photo-generating programs each repeat the same sequence of painting a board photograph and the same file-writing and error-reporting code. Only the parts-painting step and the random seed differ. The duplicated pipeline and error handling should live in one place, so that fixes and changes apply to both programs and their behaviour and output stay identical.

Today each main builds a Canvas of photoWidth by photoHeight and calls the same steps in the same order: background, board shadow, board surface, routeCopper with a vias vector, solder mask, board edges, a parts painter, then developPhoto. One program uses paintParts and the other paintComponents. Each then opens the output with fopen, calls perror on failure, and reports "write failed" if fwrite is short or fclose fails. I'll move both into the shared photo namespace next to encodeJpeg. The pipeline takes the RandomSource, the copper router and the parts painter as parameters, because those vary per program. I'm adding routeCopper too, since each program probably has its own. RouteCopper and PaintParts are the callable types used for them, and they probably still need declaring in the header.

The order of random draws must not change, or the images will differ. So the steps run in the same order on the same RandomSource. The write helper returns a bool and prints the same messages, so each main still returns 1 on failure. The quality search in the second program stays where it is. I'm also moving the Develop.h include next to Board.h. A good test is that both outputs are byte-identical to before, and that an unwritable path still makes the program print the error and exit with 1.